Confirming the custom fields dialog or the library ID format dialog does not reliably mark the library modified: when the dialog reports no change, nothing happens. Every confirmed apply should mark the library modified, and the header comments should say so.

Today ApplyCustomFields returns early when neither the default folder nor the fields changed. ApplyLibraryIDFormat returns early when its editor's IsChanged is false. A confirmed dialog whose changes the editor did not flag therefore leaves the library looking unmodified. The cause is that gating on IsChanged, or on the folder comparison, decides whether anything is recorded at all. I am dropping those early returns rather than trying to make IsChanged more thorough. The folder is still set only when it differs, and item marking still depends on fieldsChanged. In ApplyLibraryIDFormat, hint 107 stays tied to a format change of typeOnScreen (or any tape format for video tapes) or a renumbering. Only the library-modified mark and, in ApplyCustomFields, hint 105 become unconditional.

The header comments have to change with this. ApplyCustomFields now always marks the library modified and sends hint 105, and ApplyLibraryIDFormat always marks it modified. The rest of each function body still needs a look to confirm both calls happen on every path. A test should confirm the dialog without edits and check that the document is modified, that hint 105 arrives for custom fields, and that hint 107 does not arrive when nothing changed.